In save mode the file dialog's accept button always reads "Zapisz", even when the application runs in another language. It should show the same word as the panel's save button that opened the dialog, in the window's current language, so the two buttons never disagree.

Right now TFileDialog::execute overrides the accept button label when mode_ is Mode::Save, and it sets it to a hard-coded Polish string built with QStringLiteral. That override exists because Qt's own Polish label, "Zachowaj", differs from the wording on the panel's button. But a literal string bypasses translation entirely. A user running in English or any other language gets a Polish word on the accept button, while the panel button that opened the dialog is shown in their language.

I want to keep the override and look the label up with QCoreApplication::translate instead. I'll use the same context and source text the panel's save button probably uses, which looks like "kn330" and "Zapisz", so both resolve to one translation entry. That needs the QCoreApplication include, and I'll reword the comment to say the label should match the button in the window's language. I still need to check that the panel button really uses that context. A test should set a non-Polish translator and confirm the accept label equals the panel button's text. It should also confirm that Polish still shows "Zapisz" and that open mode keeps Qt's default label.